The print dialog for the Issues & Programs list gets its starting quarter and station by reading the main window's shell state. The report itself reads its choices from a process-wide record that the dialog fills in just before printing. The report code is therefore tied to global state and cannot be opened or printed on behalf of any other caller. Whoever opens the dialog should say which quarter and station it starts on. Printing should take the chosen period, station and placed day directly.

Today there are three links to global state. PrintIssuesProgramsList reads its period, station and placed day from ReportInputs(), a static ReportChoice. The dialog's Print handler writes those fields one by one just before the call. FillReportPeriods picks the quarter from Shell().currentQuarter. MainWindowStation turns Shell().filterStationId into call letters through the Stations table. I'll make the report function take a const ReportChoice& and delete ReportInputs. The dialog can then build the choice inline from the period box, the station box and PlacedDay(). FillReportPeriods gets the quarter as a parameter. MainWindowStation goes away, so the caller now hands over call letters instead of a station id. The id-to-calls lookup moves to the main window, which owns that state. That main-window side still needs checking.

A static request slot inside the print dialog, set by an opener function, would still be a global. It is narrower, though, because the opener sets it and clears it around the dialog's lifetime. Edge cases: a quarter the period box doesn't list leaves nothing selected in this helper. The header promises today's quarter then, so I should confirm that FillQuarterSelector's own default gives that. Empty or unlisted calls should fall back to the first station. Tests should check that the printed report matches the choice passed in. They should also check that the dialog opens on the requested quarter and station, not on whatever the shell state says.